Making a batch of new files as copies is slow on a busy machine. Before the copies get their names, the routine flushes the entire file system, so it also waits for every other program's unwritten data, which can take seconds. It also ignores whether that flush worked, so a copy that never reached the disk can still be given its name. I want each copy to be put on the disk by itself, with the batch still cheap. A copy that cannot be confirmed on disk should not be named and should leave nothing behind. The crash guarantee must still hold.

Today makeNewFilesAsCopies writes each copy beside its target under a staging name through copyInto, which closes the new file before returning true or false. To flush, the loop opens the first staged file read-only as anyFile and calls syncfs on it once, then names everything. syncfs flushes the whole file system, so it waits for every other program's pending writes, not just ours. Its return value is discarded, and a failing close in copyInto is the only write error we notice. That is the cost and the gap I need to fix.

The obvious replacement is an fsync per file. Done one after another, though, the batch would cost the sum of the individual flushes, and the point of the group design is that making many should cost little more than making one. Flushes that are pending at the same time can be served together. So I issue them concurrently, one thread per open staged file, and join them all before any name is given. I'll add a helper, flushAndClose, that takes the still-open descriptors, flushes them in parallel and then closes each one. It reports a file as on the disk only if both its fsync and its close succeeded. If a thread cannot be created, std::thread throws system_error. I catch that and flush that file on the calling thread, so the result only gets slower, never wrong.

For this, copyInto has to hand back the open descriptor instead of a bool, returning -1 on failure. On failure it still closes and unlinks its partial output, so nothing is left behind. It keeps closing the input and keeps setting the timestamps before returning. The caller keeps a vector of descriptors parallel to copies. The entry stays -1 where the target already existed or the copy failed, and the helper skips those. Once the flush is done, any staged copy not confirmed on disk is unlinked and its staged name cleared. The naming loop then passes over it, and its answer stays false. The old early return when nothing was staged goes away, because the loops simply do nothing when every entry is empty.

There is one subtle point in the helper. The per-file results are written from several threads at once, so they must not live in a std::vector<bool>. Its packed bits would make neighbouring writes a data race, so I use a vector of char and convert to bools after the joins. The lambdas capture the vectors by reference. That is fine because neither vector is resized while threads run, and every thread is joined before they go out of scope. Closing happens only after all joins, so no descriptor is closed while another thread is still using it.

The naming step and the once-per-folder syncFolderOf stay as they are, apart from formatting. The header comment describing the function still promises "one flush" and "about as much as making one", so it needs rewording. The new text should say each copy is put on the disk and each folder is synced once. The crash guarantee is unchanged.

Tests should pin down several cases. A batch of several new targets should all end up existing with the right contents and timestamps. An existing target should be kept untouched and reported true. A copy whose source is unreadable should leave no staging file and report false. Where a flush or close failure can be injected, the staged file should be removed and the target left missing. No stray files ending in ".new" should remain next to any target after the call.